Building a section's text is slower than it should be on large pages. Closing a long paragraph makes several full passes over its text, and each one compacts the buffers. Every link run registered in the document's link list scans the whole list, so pages with many links grow quadratically. Each new run also copies the element's font, and each token's text is copied even when no case transform applies. I want section building and closing to cost roughly linear time. The cleaned text, break flags, positions and link list must come out exactly as they do today.

Today ProcessText runs six cleaning steps. Each one resets a shared vector<bool> to Len entries, marks characters, and calls RemoveMarked. RemoveMarked scans for the first mark, then compacts BuffS, Brk and XP, shifting every font, object and control position. A step that removes nothing still pays for the reset and the scan. A step that removes anything pays for a full compaction. So I will keep one mark vector for the whole closing and have each step walk only the characters that are not yet marked. Small helpers will give the next and previous surviving character. One RemoveMarked call at the end then does all the removal. I will record the lowest marked index so RemoveMarked can start there. If nothing is marked, First stays at Len and it returns at once, which lets me drop its "removed == 0" check. I will use unsigned char in place of vector<bool> so indexing is a plain byte read.

The rule I must keep is that each step sees the text as the earlier steps left it. Soft hyphens and double spaces can share one walk. The double-space logic only has to skip soft hyphens, which the same walk marks first. The only break flag it reads is whether a character is 'n', and the soft-hyphen step only writes 's' where the flag is not 'n'. In no-break text the earlier space goes and the later one survives, so the last space of a run stays. While walking I can note whether any ImgPan or BrkCh exists, and skip steps 4 and 5 when none do. Step 4 calls ObjectAt with an unshifted index. Because nothing has moved yet, objects still sit at the positions of their placeholders, so that works. Step 6's "Len > 1" has to become "at least two surviving characters", checked again after the trailing break goes.

In RemoveMarked, XP can be shorter than Len when a token was short of positions. I will hoist that into one flag so the common case has no per-character bounds check, and keep the bounded copy for the short case.

For links, TakeLinkFonts currently does std::find over the whole LinkList from the front on every call. A run without FIArray has never had link fonts, so it cannot be in the list and needs no search. A run that already has them is probably near the end, so a reverse search is cheap. I have to capture whether FIArray was set before I overwrite it.

Fonts come next. TProperties::GetFont returns a heap copy of the cached TheFont. I will add a const reference accessor, Font(), and have GetFont wrap it. The constructor and StartRun then pass the reference straight to TFontObj and ReplaceFont. In the constructor I read the height once, because the reference is only valid until the set's inherited values change. TBlockLI's list font can use it too. In AddTokenObj I will bind a const reference to either T.C or a transformed copy, so untransformed text is not copied. The reader and code-page changes that append conversions directly into the token belong to the same effort, but they live elsewhere.

Tests should pin down the order-dependent cases. One is a soft hyphen between two spaces, which must leave one space. Another is no-break spaces, where the last one stays. Others are spaces between two line breaks, a float whose following space appears only after the hyphen and double-space cleanup, and a trailing break with spaces around it. The expected strings, break flags and character positions should all be checked. For links, the case is a link run whose font changes before its text arrives; it must appear in LinkList exactly once, in order.